Reversed ranges are handled inconsistently across the processing windows. When the Smooth window's options are confirmed with the scale or wavelength range entered backwards, OK accepts them quietly. The settings are stored in order, but the window keeps the reversed values as its home scale. Other configuration dialogs should behave the same way. Every dialog should refuse a range or scale that does not rise at OK, show the field's error message, put the focus in that field, and change nothing. A Smooth window opened from a scan should also start on the scale it was handed, and the toolbar commands should match the active window.

Today the Smooth options dialog takes whatever is typed. The existing test enters 0.2 as the top and 1.5 as the bottom, and 500 as the start and 400 as the end. After OK the saved settings hold AbsTop 1.5, AbsBottom 0.2 and StartWL 400, so they are put in order. The window's homeScale, though, keeps 0.2 and 500 "as entered". The user ends up with two different ideas of the same scale depending on where they look. The wavelength scan config dialog behaves the same way. Its test types 800 then 100, sees the end clamped to 190.0, and expects the pair swapped into order on OK.

The cleaner rule is to refuse. I can't reliably guess which field the user got wrong, so silently swapping or clamping hides a mistake. If OK stops with the message for the offending box and puts the focus there, the user can correct the right field. Because nothing is written, the document's configured scale and the config section stay exactly as they were. The ordering logic then goes away, and the homeScale-versus-settings mismatch disappears with it: once OK is accepted, the entered values already rise, so both sides agree.

I want one check shared by the Smooth dialog, the arithmetic and compare dialogs, the display dialog, FrmWLSConfig and FrmTSConfig. The messages come from the string table. That is 1006 for the wavelength end, 1004 for the time plan's end, and 3201 for the scale top, which is probably "Scale Top Error.". Equal values count as "does not rise" just as much as reversed ones, so 500..500 and 1..1 must both be refused. In the time-scan dialog, "0,500" in a locale without a decimal comma should still read as the leading number, 0, so 0..1 is accepted. That keeps parsing consistent with what the dialog already does elsewhere.

The profile flag handOffShowsScale should go. Today a Smooth window opened from a scan shows the settings' StartWL of 190, even though the test profile sets that flag. I'd rather it always opened on the handed-over scale, meaning the scan's configured xStart and absTop, so it looks like the window it came from. Zoom is still not passed on. With the flag gone, every profile gets the same behaviour and the test fixture stops setting it. I also want to make sure the command bar reflects the active form. In the scan window, 304 (measure) should be disabled and 405 enabled. In the new Smooth window, 116 (print) should be disabled and 317 enabled. The test needs the QAction and CommandBars headers for this.

Some existing expectations flip. The arithmetic dialog test relied on a defaults record whose mode made "OptionAbs" the checked option. Any mode but 1 means %T, so it should expect OptionTrans and DisplayMode 2. The compare test needs a valid StartWL/EndWL of 190..1100 so its own OK isn't refused. The WLS config "ordered pairs" test becomes a test of rising input: 100..800, where the start is clamped to 190.0, with bottom 1 and top 2.

The tests should pin down several things. For each dialog and each bad case, check the exact message, a Rejected result, the focus widget, and untouched settings and configured scale. In the Smooth dialog, a first reversed OK should fail with "Scale Top Error.", and correcting the values in the same session should then be accepted. After that, AbsTop, StartWL, homeScale and the stored strings should all agree at 1.5 and 400.